The EMC run test fixture builds its main database from the test rows alone, so it lacks the demo's short tests that the demo setup script adds. Tests need a database that matches what users get from the demo, so the fixture should include that demo data.

Right now EmcRunTest::SetUp builds one SQL string by joining InsertSql over TestRows() and passes it to CreateMainDatabaseFile for default.mdb. The database under test therefore holds only the fixture's own rows. The demo's short tests, which scripts/demo adds on a real install, are not there. Any test that expects the demo's short tests to exist cannot pass against this database.

I want to read the same data/demo.sql the demo uses and append its text to the SQL string. Copying its statements into the fixture would let the two drift apart. I locate the file with SourcePath from the test_paths support header. If the file cannot be opened, the fixture should fail loudly with ASSERT_TRUE rather than quietly create a database without the demo rows. The file is appended after the fixture rows, so its statements must not collide with the keys TestRows uses; that still needs checking. A test should confirm that a demo short test can be looked up once setup is done.